Initialising a new state directory is not atomic today. The two databases and the administrator credential are created directly in place, one after the other. If an init is killed partway, the directory holds a half-made database. The next init then refuses because state exists, and a plain open trips over damaged files.

An interrupted init should leave nothing half-made in place, and running init again should either finish it or start cleanly. Separately, the lock file and the administrator credential should only ever be opened as regular files in the directory itself, never through a link, and opening them should never hang.

Right now `Store::OpenState` with `create` set first stats the data database, the policy database and the admin token, and returns `kStateExists` if any of them is there. It then calls `Connect` on both databases, which creates them in place. After that it runs `kDataSchema` and `kPolicySchema` with a fresh instance ID and writes the token with `WritePrivate`. Each of these steps leaves something in the directory. A kill between them leaves a database with no meta row, or one database without the other, or both databases without a token. None of those can be opened, and init can't be rerun because the existence check fires.

The obvious fix would be to create each file under a temporary name and rename it at the end. But three renames are still three steps, so a kill between them leaves a partial set. I want a single commit point. So I'll build everything in a staging directory inside the state directory, call `SyncDir` on it, and rename the directory itself to a commit name. That one rename is the moment the init has happened. After it, the files are moved into place one at a time, the directory is synced, and the commit directory is removed.

Recovery follows directly from this. A leftover staging directory means the init never committed, so it is thrown away with `remove_all`. A leftover commit directory means the init committed, so its remaining files get moved into place, skipping any that were already moved. I'll run this finishing step at the start of every create open, right after the lock is taken so no other process races it. If it completed a pending init, the normal existence check and build are skipped. If a target file already exists while files are still in the commit directory, it returns `kStateExists` rather than replace anything. A plain, non-create open does not run it, so an interrupted init only gets finished by running init again. That seems the right owner for it, but the callers still need a look to confirm.

Each database is created through its own `Connect` in staging, and I'll run `wal_checkpoint(TRUNCATE)` before closing it. The reason is that only the main file is moved later, so the write-ahead log has to be folded into it first, or the schema could be left behind in a sidecar. Building in staging also means the store opens the real databases only after they are complete, so the old in-place `Exec` calls go away.

The lock and the credential need the same care. The lock is currently opened with plain `open`, which follows a final symlink and can block on a FIFO. `LockFile::OpenFile` will go through the new `OpenRegular`, which uses `O_NOFOLLOW|O_NONBLOCK` and then checks `S_ISREG`. It takes a message, `kLockNotRegular`, for the non-regular case, and every caller of `OpenFile`, including the test helpers, has to pass it. The token also gets a reader, `ReadAdminToken`. It opens the file the same way and additionally refuses it with `kAdminTokenNotPrivate` if any group or other mode bits are set.

Tests should pin down several things. A leftover staging directory is discarded and init then succeeds. A commit directory with some files already moved is completed and opens normally. A commit directory plus an existing target is refused. A symlinked or FIFO lock fails with `kLockNotRegular` instead of hanging, and a linked or non-private credential is refused. I'd also add database-damage cases: an empty file, a file truncated inside its header or to its first page, and an overwritten meta page. Each should give SQLite's error message rather than a crash.